The layout of the row-name table in loadRowName and the perturbation list in loadRows does not match the project's formatter style. It should be re-wrapped the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In loadRowName, the static names array is laid out with its initializer starting on the declaration line and three names per line, padded into columns. The perturbation initializer list in loadRows breaks after FailingBatch even though ItemsServiceDown probably fits within the column limit. Neither layout is what the formatter probably produces: it would put the braced initializer on its own line after the equals sign, pack four names per row, and join the last two perturbations onto one line. This is purely whitespace. The order of names must stay exactly the same, because they are indexed by int(row.perturbation) and the order has to match the enum.

I am not changing how names are looked up or building rows any other way. The aim is only to match the formatter, so it is better to apply its output than to restructure the code. Since nothing changes in behaviour, no new test is needed. The existing data-driven test rows, built from loadRows and named with loadRowName, should keep the same names and count.